The held-files settings test reads values from Morvane.json and Morvane.json.bak by chaining lookups on a const parsed document. When a file is missing one of the expected settings, the test does not fail cleanly and may crash. A missing setting should show up as an ordinary assertion failure that names the file, so a regression reads as a normal test failure.

In HeldFilesNeverCostASavedSetting, each file is parsed into a const Json, and every check chains operator[] through nested keys such as classic_game_settings, video and gamma. On a const object, this JSON type (probably nlohmann) treats a missing key as undefined behaviour, often an assertion, rather than returning null. The test exists to catch a saved setting getting lost, so the one case it guards against is the case where it stops reporting and breaks. I want a missing value to reach EXPECT_EQ as null, so the comparison fails, prints the null next to the expected 60, 44/33, "Trade", true or 1280, and the streamed file name says which file lacks it.

I'll add a small local lambda that looks up a JSON pointer path with value() and a default-constructed (null) Json, and use it for every check, including lasttcpip under !c.playerChange. I choose this over at(), which would throw and end that file's checks at the first gap. It also beats guarding each lookup with contains() at every nesting level, which is verbose. The expected values and conditions stay as they are. A short comment explains the null default. If an intermediate node exists but is not an object, value() might throw rather than return the default. That still needs a check, but it would still surface as a reported failure.